The fixture tests for the .xls reader are long-winded. Each field of a loaded article, account or reading sits on its own assertion line. Every string is wrapped in the older literal macro, while the neighbouring test files already use Qt's string-literal suffix. Two tests repeat the same workbook-and-error setup only to read one more file each. I want the file brought in line with the other tests: shorter, with related values checked together so that one failure reports them all, and with fewer near-duplicate cases. Coverage must stay the same: the same fixtures, the same values and the same error texts.

Today `LoadsWithTheMergeRules` checks the merged accounts, articles and readings with about twenty separate `EXPECT_EQ`s and one `EXPECT_TRUE(...isEmpty())`, each wrapping its expected text in `QStringLiteral`. When one of them fails, the output shows a single field. To see what the rest of that article looked like, I have to rerun or read on. The other test files now compare a group of fields as one `std::tuple` or `std::pair` and use `u"..."_s`. I want this file to follow the same habit so the suite reads alike.

For each object I group its fields into one tuple, and the expected values into a second one. I take `tables.conta(2)`/`conta(4)` together, the sugar article `acucar`, the detergent with article 2's import date, and reading 1 with the three fields from readings 2 and 3. The empty description of account 4 becomes `QString()` inside its tuple instead of a separate emptiness check. gtest prints both tuples in full on a mismatch, which is the point. I have to type the expected literals to match the fields: `45355.0`, `1.0`, `0.0`, and the `10.0, 1.0, 1.0, 2.0, 3.0` of the readings, because those fields are doubles. `Posicao` stays the int `3`. Writing the literals as doubles keeps the comparison element-wise and exact, and the printed expectation then looks like the actual value. The date text from `Conversions::dateToSiteText` goes inside the sugar tuple too, compared as a string.

`FormulaCellsReadAsTheirCachedValues` and `DatesOfThe1904SystemAndRichText` each build an `XlsWorkbook` and a `QString error` and then read fixtures. The second test already reads two files into the same book one after the other. I fold both into one test, renamed for what it checks: that cells read the way LibreOffice shows them. A comment lists the three topics. One subtlety is that `sheet` and the `text` lambda refer into the book from the formulas read. They must not be used after the next `XlsReader::read` replaces its contents, and the merged body only uses them before the dates read. Each later lookup (`Datas`, `textos`) asserts its own sheet, so a leftover sheet from an earlier fixture cannot quietly satisfy it. That still depends on the reader replacing the book, which the existing two-read test already relies on.

In `RefusesWhatItCannotReadWithTheReason` the loop creates a fresh book and error each time. The tail then declares another pair for the Excel 3.0 BOF case. I move one pair above the loop and reuse it for the tail. The risk is that an error left from the previous case makes the next check pass. That cannot happen here, because every assertion also requires `error.contains(fixture(name))` or `"c.xls"`, and each case has a different file. I say so in a comment so nobody later moves the pair back out of caution. The tail keeps its `QStringLiteral` calls. Only the strings I touch elsewhere need converting.

The file needs `<tuple>` and a `using namespace Qt::StringLiterals;` for the `_s` suffix. The other test files do the same. The parameterised suite and `INSTANTIATE_TEST_SUITE_P` stay as they are, with the same four fixtures.

The tests should pin down exactly what they pinned down before. That covers the same account and article codes, the accented descriptions with `€`, the 1904 dates, the 4620-character rich text, the formula cell texts with their type numbers, and every refusal reason naming its file. Nothing in the reader changes. If the grouped checks pass where the separate ones did, the refactor is sound.